Before a password change, the backup step moves the data file onto its ".bak" name instead of copying it. For a while the data file is simply gone, and any failure after the move leaves no file at the usual path. Failures are also silent, so the caller cannot tell that no backup exists. The backup should be an exact byte-for-byte copy that leaves the data file in place. An old backup should be replaced only by a complete new one, with no partial copy left behind. The caller should learn when the backup could not be made.

MakeBackup currently erases BackupPath(path) and then moves the data file onto that name, returning nothing. The comment says failures are ignored. The test for it even asserts that the data file no longer exists afterwards. During a password change that means the vault is absent until the rewrite finishes. If the rewrite fails, the user is left with only a ".bak". Erasing the old backup first also means a failed move leaves neither the old backup nor a new one. And because the function returns void, the password-change flow cannot refuse to go on when it has no backup.

I'll make MakeBackup return bool and have it copy rather than move, by delegating to CopyFileReplacing(path, BackupPath(path)). That helper, or its contract, still needs a look. The header promises that the old backup is replaced only once the copy is complete, so that at every moment the data file is in place and the backup is whole. The copy therefore has to go to a temporary name that is then moved over the backup. I don't want to copy in place over the backup, because that destroys the old one first.

The renamed test should pin several things. The copy has to be byte-exact: I'll put "\r\n" and a 0x1a byte with data after it in the file, because a text-mode copy could mangle line endings or stop at the end-of-file byte. The old backup should be longer than the new content, which proves it is truncated and not overwritten in place. The data file must still read back unchanged. MakeBackup must return true.

For failures, a missing source must return false. A directory sitting at the backup name must also return false, leave both the data file and the directory's contents alone, and leave no stray temporary in the folder. Since both the data file and its backup contain "PassData.kvf", I can check that every entry in the folder has that substring. The password-change test should ASSERT_TRUE on the backup. Callers in the form that change the master password probably need to check the result and stop on false.